The main window already exposes help, system information, the text output window, the new-animal editor, milking days, the options and field-order dialogs, and the event (movement) window. None of these are registered with the window registry, so selecting them does nothing. Please make each of them open. Help should be reachable from the text output and options dialogs. The due-date list at start and the feed tables should show text output without blocking. The event window must be able to open the other windows, and it must pass the selected calf to the animal editor when the user hands over a calving.

Today `windowOpeners()` registers only the master-table windows: boiler management, medicine, ear numbers and breeds. Each is a free function from the mastertables module. Every other window name the main window asks the registry for has no entry. The booking, register, output and options windows exist as classes but nothing constructs them from the program's entry. So the fix belongs here: include their headers and add an opener per name.

Some windows just need to be built on the `AppContext` and run with `exec()`. For those I add a small `modal<W>()` template rather than repeating the same lambda. `KD_Melktage` is the first user of it. The others need extra wiring, so they get explicit lambdas. System information takes no context. The text output window must only be shown when `geladen()` reports its content loaded, otherwise the user would get an empty dialog. The options and field-order dialogs expose a `hilfeAnzeigen` hook on their logic, and I point it at a shared `showHelp` with the dialog itself as parent. Capturing `ctx` and `w` by reference is fine there because the hook can only fire while `exec()` runs.

`KA_Textausgabe` also has to open modelessly, because the start-up due-date list and the feed tables should not block the main window. The registry has `addModeless`, so I register a second opener under the same name. It allocates on the heap and sets `WA_DeleteOnClose` so the window cleans up after itself. If nothing loaded, it calls `deleteLater()` instead of `show()`, so a failed load leaves no stray window behind.

The new-animal editor needs the calf when it is opened from the event window. Rather than teach the registry about arguments, I derive the data from the parent. A `qobject_cast` to `KD_Bewegungsdaten` checks who opened the editor, and `Uebergabetext` must equal "gezu_an_tiereingabe". Only when both hold do I read the current row of the calving list with `aktuelleListenzelle` and the dam from `beztier(0)` and `beztier(1)`. Any other parent or handover text yields `std::nullopt`, so opening the editor from the menu still gives an empty form.

The event window itself opens further registry windows. I build a `FensterOeffner` by iterating `openers.windows()` and forwarding each name to `openers.open` with the captured context. The lambda captures `openers` by value at the moment of registration. That copy therefore contains every window added before it, but not `KD_Bewegungsdaten` itself. This is why it has to stay the last registration, and anything added later would be invisible to it. The inner lambdas capture `ctx` by reference, which holds because they only run while the event window is executing.

Tests should pin down several things. The registry must know all the new names. `KA_Textausgabe` must have both a modal and a modeless opener. `kalbAusBewegungsdaten` must return nothing for a non-event parent or a different handover text, and must map the list cells and dam correctly otherwise. The event window's opener map should list the other registered windows. The text window should neither run nor linger when `geladen()` is false. I still need to check that the due-date code in the main window logic actually asks for the modeless variant, and that `showHelp` behaves when the help dialog is opened from inside the text window.